When a voice change on the service succeeds, its follow-up steps still run even if the voice data has meanwhile gone to another account. Those steps should stop in that case, so they do not act on behalf of an account that no longer owns the data.

Right now change_on_service sets `busy`, runs the call, writes the success or error notice through job.write, and returns the call's result. Callers treat a successful result as the signal to run their follow-up steps. The problem is that the write can fail to land, probably because the voice data has moved to another account while the call was in flight. Follow-ups then still run against state that belongs to someone else. I am inferring from its use that job.write reports whether the write reached the state.

I'll capture job.write's return value. When the call succeeded but nothing was stored, I return an error result of the same type, using a VoiceApiError with text "moved_on" and status 0, so existing callers skip their follow-ups without any change on their side. A failed call is returned as before. I still need to check whether any caller shows the error text, since "moved_on" should not surface as a notice. A test should pin down that a succeeded call whose write is refused yields an error and runs no follow-ups, and that a normal success still passes through.